The standalone fuzz runner writes the input it was running to crash-replay-<run> when a target aborts or faults, so a crash can be replayed. In a sanitizer build this fails. A finding from the address checks ends the process without any signal, and the undefined-behaviour checks may only report and go on. Either way, no replay file is left behind, even though these findings are the main reason to run a sanitizer build. The runner should keep the offending input for sanitizer findings just as it does for signals, and still work in builds that have no sanitizer.

Right now catch_crashes installs keep_current_input with sigaction for each signal in kCrashSignals, on an alternate stack. The handler opens g_crash_name, writes the bytes at g_current, and clears g_current so the file is written only once. It then restores the handler from g_previous and lets the fault happen again. That covers aborts, bad accesses, bad instructions and division by zero. When a sanitizer finds a problem, though, its runtime reports and then exits on its own path, so this handler never runs and the input is lost.

The sanitizer runtimes provide __sanitizer_set_death_callback, which they call just before they end the process. That is the hook I want. I'll split the writing part out into a keep_current_input that takes no arguments, so it fits the callback's signature. A separate signal handler, keep_input_of_signal, will call it and then do the re-raise logic as before. Because g_current is cleared after the write, it doesn't matter if both paths fire, for example a sanitizer that dies by abort: the file is still written only once. I'll declare the callback setter as a weak extern "C" symbol and call it only if it resolves to non-null, so a plain build still links and simply skips it.

The undefined-behaviour checks are the awkward part. Their runtime does not always call the death callback, and by default it may carry on after reporting. I'll define __ubsan_default_options to return abort_on_error=1. Then such a finding ends in an abort, and the existing SIGABRT handling catches it. Anything a user puts in UBSAN_OPTIONS still overrides this, so someone who wants report-and-continue can still get it. This symbol has to be defined only once across the program, and nothing else in the project should define it. That still needs a check. The header comment should also list sanitizer findings as one of the cases.

To test this, I'd want a target built with ASan that overflows a heap buffer, which should leave a crash-replay file whose contents match the input exactly. A UBSan target with, say, signed overflow should do the same. A non-sanitizer build should link and behave as before.